On the printed lunar transits listing, the column headings sit at a fixed distance below the top margin. A long page header, or the "к натальной карте" subtitle, can push the title down into them. The headings, the number of rows per page and the raised frame bottom should all follow where the titles actually end.

Today `MeasurePrint` puts the headings at `kPrintTop + p.marginTop` and sizes the rows from that. `FrameRaise` takes the top margin and adds `kPrintTop` itself. So everything assumes the title never reaches below that line. The page head's title can grow with a long header, and the natal subtitle sits below it. I'll place the titles in `MeasurePrint`, with the subtitle when there is a natal target, and derive a heading top from their bottom through `PageContentTop`. I'll keep that value in a member that starts at margin plus `kPrintTop` until measuring. The line count, `paper_.top` and the frame raise all use it. `kTitleTop` is no longer used.

Rather than give `FrameRaise` an extra offset next to the margin, I'll make it take the heading top directly. Then one number drives both the rows and the frame, and they cannot drift apart. Callers must now pass the heading top, not the margin.

The test should keep the old answers for a heading top of 3500. That probably equals `kPrintTop` plus the old 1500 margin. Five rows at pitch 200 still give 28200 − 4900, and 130 rows still clamp to 0.